Typing letters into the lazy tree view to jump to an item is ruinously slow when a node has huge numbers of children, such as a million siblings. The view falls back on the standard type-to-find, which walks every sibling of the current item and forces page after page of model reads. Type-to-find should stay quick and only touch what the user can actually see, so large trees stay responsive.

Today LazyTreeView leaves keyboardSearch to QAbstractItemView. As the header comment I'm adding puts it, the base class searches every sibling of the current item, which here means a page fetch per page of them. That defeats the whole point of the view, which only reads a screenful. So I'll override keyboardSearch and limit the search to the rows on screen, from topRow() to the smaller of topRow() plus RowsPerPage() and m_root->rows, wrapping around within that window. The alternative of keeping the base search but bounding it over siblings would still pull in off-screen pages, so matching only the visible window is simpler and honest about cost.

I need my own typed-prefix state, m_typed plus a QElapsedTimer, to mirror the usual behaviour. Keys arriving within QApplication::keyboardInputInterval() extend the prefix and keep matching from the current row. A fresh word starts one row after it. If the current row is off screen, the search begins at the top. Empty input or no model returns early, and matching is case-insensitive on display text. The test should type "1/99999" over a million children with the top row current, land near the end with the right text, and keep model reads under a small bound.